The shared numeric helpers used across the calculation sheets (NumberText, RoundHalfEven, LeadingNumber and a few domain formulas such as HazenWilliamsUnitLoss, HotPipeVelocity and DrainDesignFlow) are named in a capitalised style. Everything around them (roofBore, roofVelocity, zf, strictNumber, numberText-like helpers of each sheet) uses lower camel case. The mix makes the sheet code harder to read and invites new helpers in either style. The wanted outcome is that these helpers follow the project's lower-camel-case convention everywhere they are declared and called, including in comments. No calculated value or message may change as a result.

The roof rainwater run leans on three shared helpers. It formats the running total flow and the residual pressure through NumberText. It rounds the siphon height, the velocity, the unit loss, the total loss and the velocity head through RoundHalfEven. It reads the Hazen–Williams coefficient out of the parameter text with LeadingNumber before rounding it to a whole number. The code around these calls is already lower camel case: roofBore, roofVelocity, roofUnitLoss, lossUnknown, zf. The capitalised names stand out as the exception.

The cause is naming drift, not a fault in behaviour. The same helpers appear in the sprinkler, hot-water and drainage sheets, next to equally capitalised formula functions. So I want one consistent spelling across the project: declarations, every call site, and the comments that name them. One example is the include comment in the drainage sheet, which explains why supply_pipe.h is pulled in for rounding a single-precision flow.

I could add lower-case wrappers or aliases and leave the old names in place. That would double the vocabulary and leave readers guessing which name is preferred. A straight rename is cleaner. The compiler then flags every call site I miss, because the old names stop existing. In this file that means swapping the identifier at each call, with the arguments and rounding digits left exactly as they are: 0 for the height and the coefficient, 3 for velocity, unit loss, total loss and head.

The main edge case is overloading. The drainage sheet's comment says supply_pipe.h supplies a rounding overload for a single-precision flow, and in this file numberText receives m_suspendedLoss, which is a float. If I rename the double version and forget a float overload (or the reverse), the call could still compile. A float argument would then quietly promote to double and round or print differently in the last digit. So every overload of each helper has to move to the new name together, and it is probably worth grepping for any leftover capitalised spelling in headers and comments. The same applies to any other overloads of leadingNumber, for example one taking a QStringView as the hot-water sheet uses it.

Beyond this file, I need to change the helper declarations and definitions and the sprinkler, hot-water and drainage sheets. The domain functions there (hazenWilliamsUnitLoss, hotPipeVelocity, drainDesignFlow) move to the same style, along with any tests or other modules that call the old names. I will leave the zf helper and the sheet-local functions alone, since they already conform.

Since nothing should change numerically, the existing sheet tests are the main guard and should pass untouched. A focused test should pin down the float paths so a mismatched overload cannot slip through. The roof sheet's suspended-loss summary is built from a float accumulator, and the drainage design flow is rounded from a float. Both should keep their exact current text. The roof run should also still reject a coefficient that rounds to zero or below and clear the stale results.